The per-user folder lookup only knows the config, state and cache folders. The program's usage record needs a persistent per-user data folder following the XDG convention: $XDG_DATA_HOME when it is set to an absolute path, else ~/.local/share. Without it, the usage record has no proper place to live.

Today GetUserFolder picks the environment variable with a chained ternary where anything other than Config or State falls through to XDG_CACHE_HOME. The home fallback is a second ternary ending in "/.cache". A fourth kind has to be tested before that fall-through in the variable choice, or it would quietly read the cache variable. In the suffix choice, another nested ternary would get hard to read, so I'm switching to a switch over the kinds that returns each suffix, with Cache breaking out to the final "/.cache" return. The rules stay the same for the new kind: a value counts only when it starts with '/', trailing slashes are stripped, and a home of "/" becomes empty. The enum and its comment in this header gain the new kind and its paths.

The usage-file code will then build its folder on top of this. Tests should cover three cases: "/d/" gives "/d", an unset variable gives the home's .local/share, and a relative value like "share" is ignored in favour of the home fallback.